Several lines in the code and tests are over-long or pack several statements onto one line, so they are hard to read and review. The wanted outcome is one declaration per line and wrapping within a consistent width, with no change in behaviour.

In the ownsItsNameBeforeTheEditorIsTouched test, the firstQuits and secondQuits QSignalSpy objects share one declaration, which makes a long line. A reader can also miss that the second spy watches secondCopy. I am giving each spy its own declaration. Both keep the same names and still watch quitRequested on the same AppDelegate, so the assertions that use them need no change. Declaring them as two statements puts them in the same order as before, and neither constructor depends on the other.

This is one of several matching tidy-ups. The message builder gets its chained arg calls split across lines. The download test gets a named QUrl. The application-path comment gets rewrapped. The host automation test gets a named folder and its data row is rewrapped. None of these should change behaviour or message text. The existing tests passing unchanged is the check I need, and no new test is needed.